The write-to-disk tests build their per-test folders with random-number suffixes, so two test functions can in principle get the same folders and see each other's leftovers, and the names are not predictable. The refusal test also lets a second "Write-to-disk refused" warning through unexpected. Each test function needs its own folders, and the test output needs to be clean.

Today init() names rawFolder, volumeD and volumeE after qrand() under the shared temporary dir. Two calls can return the same value, and then a later test function reuses folders that an earlier one filled. The "Rec" checks in the refusal test would then give a wrong answer. qrand() is probably also deprecated in the Qt versions in use. A per-process counter that init() increments is enough. Every test function then gets the names raw<n>, d<n> and e<n>, distinct within a run and the same from run to run. A fresh temporary dir per test is the other option, but it would change how dir is shared, and the counter keeps the rest of the fixture as it is.

In the refusal test, QTest::ignoreMessage is matched and used up once. The regex ignore set before startW2d covers only the first refusal. The later camera.setWriteToDisk(1, nullptr, …) call emits its own warning, "Write-to-disk refused: no record", which nothing expects. So I add an exact-text ignore just before that call. The test should still check that neither volumeD/Rec nor dir/Rec exists afterwards.